The code that cuts a transfer's reads into forward-going stretches sits inside the merge planner's source file, alongside the aligner and the plan-building code. Nothing outside that file can reach it, so its rules cannot be tested on their own or reused by other merge code. Those rules decide where a stretch begins: after off-speed frames, where the timecode goes back, and where content repeats without a timecode. They also decide which repeated reads are dropped. I want this logic available as its own unit, with the planner behaving exactly as it does now.

Today the planner's file holds everything. `stretch_reads` describes a forward stretch as a pointer to a transfer's reads plus `begin`, `end` and `reach`. `timecode_count` turns a timecode into a frame count, or -1 when none was read, using `has_time`, `timecode_frames` and `system_of`. `cut_stretches` walks `t.frames` and produces both the reads and the stretches. It skips frames flagged `FRAME_OFF_SPEED` and marks a gap after them. It drops and counts a read flagged `FRAME_REPEATS` when it has a timecode equal to the one before. It starts a new stretch after a gap or where the timecode falls below the last one. Where there is no timecode, it also starts one when a non-plain signature comes back and the frame before it does not match the frame before the earlier occurrence.

The problem is not a bug but where the code lives. This is the trickiest decision logic in merging, and the only way to exercise it is through the whole planner. I want to lift these three pieces into their own unit, behind a header under `merge/`, and have the planner include it.

I will move the code rather than copy it or wrap it in a planner-level entry point, because the aligner and the plan code keep using `stretch_reads` directly. The struct has to live in the new header. `cut_stretches` also needs a declaration there with external linkage; if it currently sits in an anonymous namespace, it must come out of it in the new file. `timecode_count` only serves `cut_stretches`, so it goes with it. I will probably keep it internal to the new source file unless a test wants it. Once it is gone, the planner no longer needs `dv/datetime.h` or `dv/system.h`, so I can drop those includes. `<unordered_map>` stays, since the planner keeps using it elsewhere, as far as I can tell. The `step` struct and `drop_repeats` stay where they are.

Behaviour must carry over exactly, including the subtle parts. The `reaches` bookkeeping pushes a reach at every gap and once more at the very end. The stretch's `reach` is then the first reach at or after its `end`, with index 0 skipped because it is where the first stretch begins. The signature map's last position is only updated when a repeat is seen without a timecode. `repeats` is incremented in place and never reset. `system == NO_INFO8` falls back to system 0. Any change in these while moving would silently alter merge plans.

Other work: the new source file must be added to the build wherever the planner's sources are listed. The new header needs the includes for `transfer_index` and `frame_entry`, plus the flag constants. The planner still uses `frame_match.h`, so that include stays.

A test of the lifted unit should pin down several things. A run of frames with a rising timecode gives one stretch whose `reach` equals its `end`. Off-speed frames in the middle start a new stretch, and the stretch before it gets a `reach` up to the gap. A timecode that goes back starts a stretch without a gap, so that stretch's `reach` extends to the next gap or the end. A read with the same timecode and the `FRAME_REPEATS` flag is dropped and counted, but not right after a gap. Without timecodes, a repeated signature cuts a stretch, except for a still whose neighbour matched the earlier neighbour. Plain-flagged and zero signatures never cause a cut. Existing planner tests should pass unchanged.